The main window tests depend on the machine they run on. Every test window except the one for a held read opens whatever serial port the machine has. When another test's window already holds that port, the new window reports that no port is free, and tests that expect no messages can fail for reasons unrelated to what they check. Each window in these tests should point at a path where no device exists. The read case of the held-edits test should also cancel its transfer the same way the transfer tests do, not with its own timer loop.

Of all the TMainForm instances in this test class, only the held-edits test sets DemoDevicePath, and it uses Path("no-device"). The others (startup state, load, failed load, save, failed save, closing without edits, the program-file case, language switch) create the form and show it with the default device. That window probably opens the machine's real serial port. If a window from another test still holds that port, this one reports that no port is free, which is a message. Tests such as closingWithoutEditsAsksNothing check that dialogs.messages is empty, so they would fail depending on what else is running. None of these tests is about the serial port, so none of them should touch it.

I'll add a small NoDevice() helper that returns Path("no-device") and set form.DemoDevicePath = NoDevice() right after each TMainForm is created, before show(). The held-edits test already uses that path, so I'll switch it to the helper and keep one spelling. The path sits inside the per-class QTemporaryDir and nothing ever creates it, so a read really finds no device and keeps connecting. I considered one shared fixture that builds the form, but every test builds its own form with its own ScriptedDialogs and order of steps. A one-line assignment in each test keeps them readable and changes nothing else. The hostile-files tests create windows the same way, so they need the same helper and assignment.

In the held-edits test, the "read" branch currently starts a QTimer at 10 ms. On each tick it checks TProgressObserver::Current(), and the first time a progress form exists and wentOn is still false, it sets wentOn and clicks BitBtn1. That copies what the transfer tests already do with TCancelClick from cancel_click.h. I'll use that helper with a predicate that is always true, so Cancel is clicked as soon as the connecting progress shows. After Click(&form, "bGetParams") returns, wentOn becomes cancel.Clicked(). With no device, the read never finishes on its own, so if Clicked() is false, the read did not start. That is the same meaning the timer version gave wentOn. With the timer gone, the QTimer include is unused and I'll drop it.

There is one edge to watch. The old loop set wentOn before clicking and guarded against clicking twice. The helper presumably clicks only once, and that needs a look. I also need to confirm that its wait ends once the modal read returns, so the test doesn't hang when no progress form ever appears, for example when the read is refused. In that case Clicked() stays false, and the existing checks on isVisible and the held edits should still pass.

Other tests need matching changes. The hostile-files tests get the same helper and assignment. The transfer tests' cancel-while-connecting case moves to the predicate form of TCancelClick. There it waits until the simulator has seen more than TSerialLink::kAttempts requests or 10 s have passed, and also records the progress label. It compares the window before and after through a snapshot that covers version, image, settings record and Modified.

For verification, every test in this class should pass with the machine's serial port busy or missing, and with other test binaries running in parallel. The held-edits read case should still end with Cancel, leave the edits and Modified as they were, and raise no message.